Stopping a render today rests on a single process-wide abort flag. Every pass in the sketch, colour-scaling, smoothing and blur code checks that one flag, so there is no way to cancel one job without stopping every other job running in the same process. Two pictures processed side by side, or a preview running next to a full render, cannot be stopped one at a time. Each job should be cancellable on its own. Its row loops, band loops, blur and median passes should stop early when that job is cancelled, and report it as not done, as they do now.

Right now the sketch pipeline drives its work through ForEachUnit with only a pool, a count, a body and a report callback. Cancellation comes from AbortRequested(), a global, which the banded edge pass also polls directly inside its per-band row loop. GaussianBlur, the median-by-counting strips, the fill Scan and TRowsReady::Enter all poll the same global. A single flag means one cancel stops every TSketch and TColorStep in the process at once, and nothing can target one job.

My fix is to give each object its own cancel token, held as cancel_ in the objects that own it, and to pass it down explicitly. ForEachUnit takes it right after the pool. In TSketch that covers LoadPicture, ToneMap, both the serial and banded paths of DrawEdges, and the GaussianBlur call in RenderEdges. The inner loop in DrawEdges swaps AbortRequested() for CancelRequested(cancel_), so a band in progress stops at the same points it stops today. I considered leaving the global in place and having it consult some thread-local "current job". That hides the coupling, though, and breaks as soon as worker-pool threads run on behalf of different jobs. Passing the token explicitly makes every cancellable call site visible in its signature.

The serial path of DrawEdges passes nullptr as the pool but still passes cancel_. Cancellation must not depend on having a pool. CancelRequested is probably written to treat a null token as "never cancelled", which free helpers like Scan or ScaleBySmallKeys may depend on when they get a pointer. I should confirm that before relying on it. The banded path's early return from the lambda leaves a band half-written. ForEachUnit then has to report not-done, or DrawEdges goes on to stitch the side rows. I need to check that ForEachUnit looks at the token after the bodies return, not only before it dispatches them.

The same threading has to reach the other callers: the colour step's TablePass, ScaleColors and ScaleFixed, the smoother's median methods through the strip struct, the fill Scan, and TRowsReady. Once the last users are gone, the Abort.h includes go away. Tests should cancel one TSketch while a second one on the same pool finishes with correct output. They should also check that a cancelled DrawEdges, on both the banded and serial paths, and a cancelled RenderEdges with a blur radius above zero, return false.